Top-level files created on a drive other than the account's primary one do not stay put. A record that names no drive is taken to belong to the primary drive. File records written by the encrypted client name no drive, and a file at the top of a drive has no folder to name one for it. So files created, previewed, renamed or deleted at the top of a second drive end up treated as primary-drive items, and that drive's listing goes wrong. Every record the client writes for a file should name the drive the file is on.

Today, when the client writes a file's node record, it leaves the drive out. The rename test says so directly: after moving and renaming "doc", it expects `driveId` in the stored node to be null. For a file inside a folder that is probably harmless, because the folder's own record ties it to a drive. A file sitting at the top of a drive has no such folder. Under the rule that records naming no drive belong to the account's primary drive, that file is read as living on the primary drive.

On the primary drive that reading is correct by accident. On any other drive it breaks. A session signed in to "drive-2" creates "notes.txt" at the root. It then adds a preview, renames the file, or deletes it. Each of those records names no drive, so each is filed under "drive-1". The file can drop out of drive-2's listing, its preview can go missing, and a delete may not take effect where the file actually is.

I want every record the client writes for a file to carry the session's drive id, whichever drive the session is on. That covers the node record, the revisions, the preview, renames and removal. The alternative is to add the drive only when it differs from the primary, or only for files whose parent is the root. That alternative keeps a special case that has to be right in every write path, and it depends on knowing the primary drive at write time. Naming the drive every time is simpler and gives the reader one rule. The cost is that the existing rename expectation flips: a file renamed on the primary drive now records "drive-1" rather than null. I'll update that assertion to match.

The new test should cover the whole lifecycle on a non-primary drive. The account owns "drive-1" and "drive-2" with drive-1 as primary, and the session selects drive-2. The test creates a text file and a PNG at the root, then renames the text file. It checks that the sorted root listing is exactly "photo.png" and "renamed.txt", since listing order isn't guaranteed and needs `<algorithm>` for the sort. It checks that the picture's node record still has a `thumbnailEntry`, so the preview stayed with it, and that the stored node for the renamed file names "drive-2". It then runs the picture through `modifyEncryptedItem` with its flag set and deletes it, refreshes the snapshot, and expects only "renamed.txt" to remain. That proves the removal landed on drive-2 and not elsewhere.

Alongside this, the account loading is being tightened. A session that holds the account's unlocked keys now refuses an answer that reports the account as "legacy" or "prepared", raising an identity error. `MissingItemsAndUnwritableAccountsSendNothing` loops over "write_paused", "prepared" and "legacy" and expects each to refuse changes as unwritable. Its fixture probably holds the keys, so under the new rule those modes would fail on identity before the writability check is ever reached. To keep that test about writability, I'll save an identity item pinned as not requiring encryption before the loop. An account pinned that way may answer in any mode, and only "required" accepts encrypted changes.

I still need to check that every write path goes through the code that adds the drive. That includes the revision commits used for new contents, the thumbnail record and the delete record. Any one that misses it would leave a gap the new test should catch.